Bodies in our physics kit have no way to be held off a surface by a ray. Sphere stacks need a stepping ray in the body's own frame that behaves like a stiff contact along the ray, so the body rests above whatever the ray touches instead of dropping onto it.

KitBody currently keeps per-body state such as the island tag, the outside-border and was-active flags, the overlap list and the listener lists. Nothing in it describes a ray in local space, so a sphere stack cannot ask to be held off the ground along a stepping ray. My plan is to store one optional probe ray on the body. It is two local-frame points plus a flag saying whether one is set. SetProbeRay records the ray and HasProbeRay reports whether one is set. The values live in the body rather than in a separate constraint object, because the ray moves with the body and there is only one per body.

The points are in the body frame, so whatever consumes them probably has to transform them by the current pose every step. That consumer is probably the step or contact code, and it still needs a look, since storing the ray alone does nothing. Some cases are undefined: calling SetProbeRay again overwrites the old ray, nothing clears it, and a ray with identical endpoints has zero length. A test should pin down that HasProbeRay is false by default and true after a set. Another should check that a body with a ray rests off a surface by about the ray's reach.